When the whole of a line replaces a partial start that was shown earlier, bookmarks already move onto the whole line, but an open detail window does not. It keeps showing the stale partial text. It should follow the replacement the way bookmarks do, and its start row should land on the new line's position.

Right now `DetailLogView` builds `data` in `set_detail_log_data` from the shown store, starting at `start_row`, and then keeps the `LogData` pointers it holds. In `LogView::draw_with_store`, step 8 calls `bookmarks.follow_replaced` under a read hold of the all-lines store. The detail view gets no equivalent call, so its lines and text still refer to the replaced start. I'll pull the text building out into a free helper taking a span of lines, the columns and the separator. Then I'll add `follow_replaced(const LineList&, const ColumnSeparatorConfig&)`. It asks `all.replacement_of` for each held line, swaps in any replacement, rebuilds the data and resets `display` and `edit_buffer`.

Two details need care. The new line list borrows from the old data, so the old data must stay alive until the rebuild is done. The replacement can also sort to a different row, for example when an unstamped start sorted last. So `follow_replaced` returns whether the first line moved. The caller then relocates `start_row` with `find_line` in the shown store, which may be the filtered one. Since `follow_replaced` takes the separator, it has to be computed earlier in the draw code. A test should check that the detail data and the bookmark both land on the whole line, with and without filters and with an unstamped start.